Several source files in the benchmarks and tests don't match the project's formatting style. Some lines run far past the column limit, for example the MakeShared calls and the lock_held_ns counter. Constructor initialiser lists, lambda braces and wrapped boolean chains are laid out inconsistently, and the benchmark file ends with a stray blank line. Bring these files into line with the formatter so style noise stops cluttering real reviews.

In this benchmark file, BM_LiveLinkTick holds two statements that run well past the column limit. One is the MakeShared call that builds the FTavrixLiveLinkSource on a free loopback port. The other is the lock_held_ns counter, which divides LockHoldProbe::HeldNanoseconds() by the acquisition count, clamped to at least one. There is also an extra empty line between the namespace close and BENCHMARK_MAIN(). The other benchmark and test files have the same kinds of drift. They have over-long calls, initialiser lists that don't use leading commas, a lambda with its opening brace on its own line, and boolean chains with aligned continuation indents where the rest of the code uses a single tab. Some of those chains can now be joined into one line under the wider limit.

I'm fixing this purely by running the formatter over each file and not by hand-editing, so everything agrees with the configured style. Every change must stay whitespace and line-break only. I must not change any arguments, flags, casts or counter names. The clamp in the division and the order of Watch(nullptr), SetItemsProcessed and RemoveSource have to stay exactly as they are. Because behaviour shouldn't change, no new test is needed. The check is that the benchmarks and tests still build and pass, and that a formatter check reports these files clean.